The compiler lets a program assign to a member of a const structure: member access takes the member's own writability and ignores whether the object that holds it is const. Constness has to follow the object. A member of a const structure, or of a const array's element, should be rejected as an assignment target. Anything reached through a pointer, whether by `->` or by subscripting a pointer, stays writable whatever the pointer variable itself is. Without this, const objects can be changed silently. With a careless fix, valid code that writes through const pointers gets rejected instead.

Right now `TakeMember` copies the member's type, declarator and memory class onto the value and sets modifiable from `member.flagsB & kFlagsBModifiable` alone. The value record of the structure being accessed is overwritten without anyone asking whether it was modifiable. So `s.x = 1` passes for a const `s` as long as `x` itself is not const. The fix needs the object's writability at the point of access. `CompileMember` still has it before `TakeMember` runs, so I compute it there and pass it in. The result is modifiable only if both the object and the member are.

The object side is writable when `throughPointer` is true, because `p->x` names storage the pointer reaches and the pointer's own constness says nothing about it. Otherwise it is writable when `value.IsModifiable()` holds for the structure. Both call sites of `TakeMember` in `CompileMember` need the flag, the compile-time-only early return as well as the normal path, or the two would disagree.

Subscripting has the same split. For a pointer base, the element is writable whatever the pointer is, so I note `value.Level() == kLevelPointer` before the base is dereferenced and force modifiable afterwards. For an array base I leave what `DereferenceValue` produces, so the elements follow the array. That probably needs checking in `DereferenceValue`. The symbol's modifiable bit also has to be cleared for const objects when they are declared. The declaration side does that through a helper, and the flag constant moves into the shared header instead of being duplicated per file. Subscripting a matrix row leaves an array-level value in HL. `PushValueToStack` must push that as an address even when it is not an lvalue, or nested subscripts break.

Tests should cover the following. Assigning to a member of a const struct, and to an element of a const array, is rejected. Assigning through `p->x` and `p[i]` is accepted when `p` is a const pointer to non-const data. Nested cases work: a member of a member of a const struct, and a struct element of a const array. Two-dimensional array subscripts still compile and run correctly.